When a frame is drawn whole and the sound chip isn't clocked, the machine still stops the Z80 after every one of the 262 lines of each frame. It does that work behind each line even though nothing it does there can affect the CPU. On the GBA this per-line stopping costs a real share of the frame budget. We want RunFrame to be much cheaper in that setting. The emulation must stay exact: every frame has to end in the same CPU state, RAM, VRAM, VDP status and NMI count as the line-by-line run. Whole-frame renderers must see the same tables.

Right now RunFrame always calls cpu_->RunLines with kLinesPerFrame lines of lineCycles_ each, and EndLine runs behind every line. EndLine calls the renderer's Line, calls Frame after line 191, updates the VDP status via ScanLine, updates NMI and clocks the sound chip. When the renderer only wants whole frames, the sound isn't being produced or clocked, and collision isn't in precise mode, most of that per-line work touches nothing the CPU can observe. Drawing doesn't happen. Status changes only at line 192. The PSG is only written. So the hundreds of stops and hook calls per frame are pure overhead. That is what the profile test counts in switches.

My plan is to run the CPU in blocks that end at the frame's events. One block covers the active display, because the renderer's Frame goes behind line 191. Another is the single line 192, where the vertical interrupt is raised. The last block is the remainder. I'll put these in a constant kLineBlocks. For each block, RunLines runs once with lines * lineCycles_ cycles, carrying overrun_ through. The Z80 then stops exactly where it would have stopped at that block's last line. A new EndBlock hook advances frameRun_.line by blockLines, calls Frame when the last line is kActiveLines - 1, calls ScanLine(last) and UpdateNmi, and adds kSoundClocksPerLine times blockLines to sampleClocks_. It also resets sampleRate_, so any later sampled run recomputes its position. The gate needs the renderer to say whether it draws lines. So VideoRenderer gains a constructor flag and DrawsLines(), and existing line renderers pass true. Those are the host renderer, the lockstep checker and the golden test's. The fast path also needs sound off, soundClocked_ false and collision_ not kPrecise. I could call ScanLine for every line inside EndBlock instead, but I'd rather not. That only matters if intermediate status reaches the CPU, which the gate rules out, and calling ScanLine only with the block's last line is the point.

There are edge cases to watch. The overrun must thread exactly as before: a block of N lines run in one go has to land on the same instruction boundary as N single-line runs, or cycle counts drift. I expect it does, because the line boundaries inside a block have no effect on when instructions execute. Frame has to see VRAM and registers after line 191 and before ScanLine(191), as EndLine orders it. Also, FrameRun gets a blockLines field that EndLine never reads. It is initialised to 1 so the line-by-line path is unaffected.

Other code has to follow. The benchmark's CPU-only run should use the same blocks so it still measures the core as the machine drives it. The profile test's expected switch count should be based on the size of kLineBlocks rather than kLinesPerFrame. The header comment on RunFrame should describe the block mode.

The test should run two consoles side by side on the same ROM, with sound unclocked. One gets a whole-frame renderer and the other a line-drawing one, and both receive identical key presses. After every frame I'll compare what Frame captured (VRAM plus the eight registers), the CPU state, elapsed cycles, RAM, VRAM, PeekStatus and NmiCount. I'll use the hello example, plus suitecv and zombnear driven with input into gameplay. I'll also assert that NMIs actually fired more than half the frames, so the comparison isn't trivially equal.